Every conversion that refuses a Python object raises its own hand-written TypeError naming the object's type. The same few lines are copied across the datetime, timespan, bool, integer, string, char, decimal, guid, byte[] and adapter converters. The refusal message should be produced in one place, so that every converter reports it the same way and a later change to it only has to be made once.

In this file, fn_conv_py_datetime_to_clr_datetime falls through to a PyErr_Format TypeError "can't build DateTime from '%s'" with Py_TYPE(object)->tp_name, then returns 0. fn_conv_py_datetimedelta_to_clr_timespan does the same with "can't build TimeSpan from '%s'" when PyDelta_Check fails. The other converters repeat this pattern. The adapter code even keeps a local refuse helper with its own format, "can't build %s value from '%s'". I'll move this into shared helpers in runtime/py_errors.h. fn_refuse_object takes the object and a format holding one '%s' for the type name, and returns 0, so each call site becomes a single return. fn_refuse_build_value covers the adapter's interface-name case. A macro or a separate helper per converter would only move the duplication somewhere else.

The helper must raise exactly what the old code raised: a TypeError with the same message text, and a return value of 0. Some callers ignore that return. The writable-bytes path calls it and then carries on, and bool_of returns -1 after it, so the helper must still set the error no matter how the return is used. Tests should pass a wrong type to the DateTime and TimeSpan converters and check that a TypeError is raised with the same text as before.